The sum-up picture (sumUpImg.png) is still saved on its own terms, unlike the other files the program writes. If that save fails, the only sign is a debug line the user never sees. It should be saved like the other pictures, so a failure is told where the user looks, such as the batch log.

Today doSumUp builds the map with sumUpMap and then calls map.image->save(name) directly. A missing image and a failed save both end in the same qDebug "Can't save" line. Other writers (fvMap.png, fvHMap.png, savePicture, the info file, Cfg, Stars history, batch save) now go through the shared whole-file helpers. Body installs a save-failure sink that sends failures to the batch log. The sum-up picture is the one that would bypass that path.

I'll keep the qDebug line only for the case with no image, since there is nothing to write then. Otherwise I'll hand the image to savePictureWhole. I ignore its result rather than logging again, because the helper presumably reports through the sink and a second message would double it. That needs the WholeFile header. dispA->update() still runs either way. A test should pin down three things. A save into an unwritable place should give exactly one line through the sink. A null image should log "Can't save" and never call the helper. A good save should leave the whole file.